The desktop dock class that shows the emulator's live state tree and names the LCD control under the pointer has a class name and file name that no longer fit what it does. Rename it to StateDock, with a matching header, so the code says what the dock is. Behaviour should not change.

This file is the desktop app/host class. It includes the old inspector dock header, holds an `inspector_` member of that type, and hands it out through `Inspector()`. The dock itself is a QDockWidget and HostObserver. It rebuilds a tree from the inspector's document, throttled on `LcdRedrawn`, and its event filter on the panel and LCD window turns mouse moves into hover lookups. The only need is the rename: the class becomes `StateDock` and lives in `desktop/statedock.h`. Here that means a new include and a new type on the member and the accessor.

I am keeping the `Inspector()` accessor name, the `inspector_` member, and the dock's "Inspector" title and object name. Changing the object name would probably break saved dock layouts. Keeping the accessor means callers such as the test `inspectorNamesTheControlUnderThePointer` only need their local variable type updated. Other files that include the old header still need to be checked. No new test is needed: the existing hover test should still pass once its local variable type is updated, which confirms the rename is purely mechanical.